The workbook export builds its worksheets by reading the main window's controls directly, so it can only be driven from a live form. The export should work from plain records of both sheets' data. That decouples Excel output from the UI and lets it be tested and reused without widgets.

Today excel::buildWorkbook and writeSheet1 take a const TForm1&. The export code reaches into widgets such as Panel44, through platform::isShown, and into QLineEdit text for dates. The printing side goes the same way: drawPage1, drawPage2 and drawParamBoxes are moving to take sheet records. So the workbook should take one value that gathers the sheet header, the sheet 1 table, whether sheet 2 is required, the circuit data, the result table and pattern B's formula texts. dateText then works on a QString instead of a QLineEdit pointer. Building the record happens in a mainwindow-side helper, workbookRecord(form), so only the main window knows about controls.

In this worksheet test, the fixture's build() calls buildWorkbook and the step-count test calls writeSheet1 directly. Both have to pass workbookRecord(form) and include page_records.h. The other tests and Button15Click need the same call-site change. Expectations stay as they are. The steps still count to 353 for the first worksheet. Output must match the old widget-driven build cell for cell, including the case where sheet 2 is not required.